Table names in a saved session's item map must currently match the selected source tables exactly, including letter case. When they differ only in case, the item is not found and the run goes wrong. A name should also match when it differs only in letter case, provided exactly one selected table matches that way. When there is no match, the error should say which table and why.

Today IndexOfItem walks the chosen items and returns the first whose name equals itemName exactly, and -1 otherwise. Callers such as the N-to-N item map's ConfigItem pass that result straight on, so a case mismatch hands -1 down instead of stopping with a clear message. I don't want a plain case-insensitive compare. MySQL table names and quoted Oracle names can be case-sensitive, so when two selected tables differ only in case I must not pick one. The rule is: an exact match first, otherwise the single entry that matches ignoring case, otherwise -1. That rule belongs in the text utilities as IndexOfNameCaseRule, so column and destination lookups can share it. IndexOfItem just gathers the item names into a list and calls it.

I'm also adding ItemMatchRule, which describes the rule in words for error messages. With it, the item map can fail with an explanation at load time and in ConfigItem, and take on the chosen spelling. Tests should cover an exact match winning over a case variant, a unique case-insensitive match, two case variants giving -1, and no match giving -1.